The SFTP window has no test for a connection that breaks while a download is running. Users need to know what happens when the server goes away halfway through a large file. The status line should say the transfer broke off. A file of the same name already in the download folder must not be touched. The bytes that did arrive should remain in a partial file. The browser buttons should come back so the user can carry on.

The window tests for SFTP cover listing and following a link, but nothing checks a download that fails partway. I am adding an end-to-end test to the window suite. It uses the test sshd and a sparse 256 MiB file named big.bin, which is large enough that the transfer is still running when I step in. The local download folder already holds a big.bin containing "precious". I start the download and wait with QTest::qWaitFor until download()->receivedBytes() is above zero, with a 20-second limit. Then sshd.dropConnections() cuts the link. An OperationRecorder on download() waits for the operation to end.

The test should pin down four things. First, the status begins with "Network read error: The transfer broke off after ". I check only the start because the byte count will vary. Second, the existing big.bin still reads "precious", so the download never writes over the destination directly. Third, big.bin.part exists and its size is strictly between 0 and the full 256 MiB, which shows the data went to a partial file and the drop really came mid-stream. Fourth, enabledBrowserButtons() returns 5 and download()->isRunning() is false, so the window is usable again. Whether the download code already writes to a .part file and reports a short read with that wording still needs a look. If it does not, that code has to change as well.